The undo record kept beside a log is truncated and rewritten every time it is written, and deleted once it is no longer needed. A crash or power cut partway through a rewrite can leave an empty or partial record. Creating and deleting the file over and over also means each write depends on the folder's entries, not just the file's contents. The record should instead stay in place at a fixed size, be overwritten rather than truncated, and be cleared by zeroing rather than deleted. A cleared record must read back as "no record", just as a missing file does.

Today WriteUndoRecord opens the record with WriteOnly | Truncate, writes the bytes, and syncs only when the caller asks for durability. RemoveUndoRecord deletes the file with DeleteFileW, and a failed write also removes the file. ReadUndoRecord returns whatever the first 4096 bytes are. This means every write is a truncate followed by a write, with a window where the file is empty. The record also appears and disappears as a directory entry, which a non-durable write does not sync.

My plan is to keep the file and overwrite it in place. I open it ReadWrite so existing contents are not truncated, and pad the bytes with NULs to kUndoRecordSize. When checkUndoRecord reports no file yet (*there is false), I sync even if the write is not durable, so the newly created file of full size is on disk. Later writes then only change contents. Clearing becomes ClearUndoRecord, which writes kUndoRecordSize NUL bytes over an existing record and syncs only when asked. It does nothing if the file is absent or cannot be opened. On reading, I strip trailing NULs and treat an empty result as no record. The failure path closes the file and clears it non-durably instead of removing it.

There are edge cases. A record whose real content ends in NUL bytes would lose them, so the record format probably must never end that way, and I still need to check that. leftJustified does not cut longer input, so a record over kUndoRecordSize is written in full. Only the first 4096 bytes are read back, so I should confirm the constant and that limit agree. Because the cleared file still exists, any code that checks whether the .undo file exists, rather than calling ReadUndoRecord, needs a look.

Every caller of RemoveUndoRecord has to move to ClearUndoRecord and choose durability. The header probably needs to expose kUndoRecordSize. The test for an interrupted append that gets taken back should no longer expect the .undo file to be gone. It should expect the file to hold exactly kUndoRecordSize NUL bytes, and the log should still restore with no further notices.